The generated peak-file test data stops each row right after the last value. Files the program actually saves come from a 100-column sheet, so every row carries a long run of trailing tabs. The fixture should produce rows like that, so tests and benchmarks exercise realistic input.

Right now peakFileBytes writes a four-line header and then, for each row, five tab-separated fields (two-theta, intensity, d-spacing, the "1 0 1" hkl, a name) plus a trailing "2", ending with CRLF. A file saved from the program's 100-column sheet pads every row with tabs up to the last column. So the parser or loader is probably never tested here against the empty trailing cells it meets in practice, and any cost or mishandling of those cells goes unseen. I'm appending a fixed run of 94 tabs to each row before the CRLF. I build it once as a QByteArray outside the loop so it isn't rebuilt on every row.

Each row now gets much longer, so the reserve per row goes from 48 to 144 bytes to avoid repeated reallocation when rows is large. The header stays as it is; only data rows get padding. Any test that checks column counts or row byte sizes from this fixture probably needs a look. The key thing to check is that the trailing empty cells neither create spurious columns nor corrupt the parsed values.